The submission settings (tls, login, password_command, password_file and the rest) are read by opening the ini file again by path. The main form already holds the loaded settings. The reader should take those same settings, so that every key comes from one place.

Today ReadSubmissionSettings takes an IniPath string, and every key goes through GetPrivateProfileString against that path. That covers the reads inside the key lambda and the password_command and password_file lookups in FindPassword. TfrmMain::FormCreate passes IniPath(), so the file is opened again and parsed apart from settings_, which the form already holds. I will change the signature to take a const TIniFile& and read each key with Settings.ReadString, keeping Section, the empty default and ValueArea. FindPassword takes the same object. The order stays the same: password_command, then password_file, then QUILLO_PASSWORD. The empty-password and loopback checks do not change.

The header has to include platform/IniFile.h now. ESettingsError is moved out of this header to Main.h, so the settings source file, Reason and ExitStatus must include app/Main.h, and I should check for any other users. A test should still pass the environment-password run over plain and over TLS.